On narrow windows the map hint bar's text gets cut off at the edge of its box, often mid-word and right beside the close button, so it looks broken. The hint should stay on one line. When it doesn't fit, it should end in "…" inside its own box, and it should be drawn whole when it does fit.

Today `onboarding_bar` wraps the hint text in two nested views. The inner one is a no-wrap text view at full size. The outer one grows, shrinks, has a zero minimum width and clips its children. The overflowing line is just sliced at the outer box's right edge, so a word can be cut in half next to the close cell. I'd rather the text itself end cleanly. So I'll build the hint with `growing_label` and limit it to one line with an ellipsis through `text_max_lines(1, true)`, and drop the clipping wrapper. While I'm in there, `growing_label` should get a zero flex basis so the row's fixed cells keep their widths. It should also take an optional alignment, which lets `stepper_row` reuse it instead of its own hand-built label.

Other things change with it. The misfit check in the layout test no longer needs to shorten the hint's box to its clipping parent. It should also stop flagging the hint as cut short. The hint bar test should check the hint's own box instead of a clipping ancestor. It should lay the text out once without the line limit. If that full line is wider than the box, the drawn layout should have fewer glyphs and end in the "…" glyph. Otherwise the drawn glyphs should equal the full line's glyphs. It should always be exactly one line, with the ink inside the box.